Parametrize ids for string values do not match what the Python test framework itself collects. A literal backslash inside a string comes out as one backslash, so a raw `'\n'` gets the same id as a real newline. Very long strings also become ids verbatim, where they should be named by position like any other value that has no id. Both cases need to match collection exactly, so that ids line up.

Right now escape_id passes every printable ASCII character through unchanged, and the backslash is one of them. Control characters come out as `\n`, `\x1b` and so on. So the raw string r'\n' yields the id `\n`, which is the same as the escape for a real newline. Python's escaping doubles a backslash, so I emit `\\` before the printable range is checked. The header comment needs to say this too. In constant_id, a Str is escaped however long it is. Collection instead names a string longer than 100 characters by position, as it does a value without an id. So I count code points, not bytes, since `é` is two bytes but one character. Above the limit I return NamedByIndex. The limit is strictly greater than 100, so exactly 100 characters still keeps the text.

For tests, the existing raw-string case should now expect the doubled backslash. A new check should pin the boundary: a string of exactly 100 `a`s keeps its text, and one of 101 `b`s becomes `x1`. Counting happens on the decoded value before escaping, so escapes that lengthen the output do not push a string over the limit. That is probably right, but it is worth confirming against collection.